The source files are formatted inconsistently. Constructor initializer lists are packed onto one line, and the contents of anonymous namespaces sit flush left while the rest of the code is indented. Every file should follow one layout, so reviews show only real changes and editors stop reflowing code.

In this file, the anonymous namespace holds kRandomBits, its comment, and unixMicros, all at column zero. The SntpClient constructor puts QObject(parent), m_clock and m_setter on a single comma-separated line. Other files in the project use the same loose style: wrapped parameters aligned under the opening parenthesis, and operators hanging at the end of a line. The goal is one formatter style applied to all of them. That style puts each initializer on its own line with a leading comma, indents namespace contents, and breaks long calls after the opening parenthesis.

This is a whitespace-only change. The SntpClient file gets no edits to tokens, comments or behaviour, so kRandomBits keeps (1ULL << 20) - 1, and unixMicros and the constructor's member order stay exactly as they are. The other files need the same treatment in the same pass so the style lands all at once. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.